Words with letters beyond a–z, such as accented or non-Latin letters, are not handled properly. The dictionary index has room only for a to z. The anagram search works on single bytes, so a multi-byte letter gets split apart. We want dictionaries and input in UTF-8, or read as 8-bit text, to work letter by letter. A letter past z should index, match and shuffle as one whole character, so that users of other languages get correct results.

Today frmMain indexes the dictionary with lngIndex. It has a slot for each of a to z, and slot 26 marks the end. Shuffling (ShuffleAt and ShuffleLast) permutes a char array and treats each byte as a letter. A two-byte character would therefore be torn into halves and rearranged into garbage. The dictionary side now keeps letters past z in code point order after a to z. So frmMain needs a place for those ranges. I'm adding a vector of LetterRange called wideIndex, which begins where slot 26 points. A vector fits better than widening lngIndex, because the set of such letters is open-ended and is probably sparse.

For the shuffle, I want to keep the fast byte path for plain ASCII input. So I'm making ShuffleAt and ShuffleLast templates on kWide. In the wide case, each entry of letters is the number of a character stored in a WideLetters table, which holds each character's UTF-8 bytes and their lengths. To report a word without building a string each time, Place writes a character's bytes into a running word buffer and records in ends where it stops. Placed then returns the prefix as a string_view. That word buffer is padded by FoundList::kPad, so Found<true> can read past the end. The table holds at most kMax, 32, characters. An input longer than that has to be refused or cut off somewhere, and I still need to check where that happens. Tests should pin down shuffles of inputs with repeated wide letters, mixed ASCII and wide input, and words that fill the range up to 32.